The scenario layer (run control, the evacuee editor, the condition-file commands and the data-folder loader) talks to the user directly through a prompter it is handed. That ties simulation logic to the UI. I want the scenario code to stop prompting and leave showing messages to the UI layer. The generated-district fire test must still check the same prompts and outcomes, including that a run lasts 61 ticks.

This test loads the sample district by passing a ScriptedPrompter to simulator::LoadDataFolder, with an expectation for "出火点を指定". It then builds a simulator::RunControl from the model, the prompter and the fire hooks, presses start, and runs to the end. In the main window, RunControl is now built from only the model, the hooks and a reload callback. Its PressStart, PressPause and CountdownTick results go through Settle with the prompter, so the test can no longer give it a prompter.

I don't want to rewrite the test around raw returned events. The point of the scripted prompter is to check the real message text end to end. So I'll use the prompter-aware loader, varmo::LoadDataFolder from simulator/ui/prompts.h, which the benchmark and the other tests use too. For the run I'll use a test-side simulator::PromptedRun from tests/simulator/prompted.h, which probably wraps RunControl and settles each result against the prompter. The run loop, the building and block counts, and the 61-tick expectation stay the same. The existing Expect has to be used up the same way as before. I still need to check that PromptedRun's constructor takes the same arguments, including the optional reload callback that the evacuation test passes.